A level's scene file can hold up to 4,096 records, and that many crates slow a frame badly. The cap should come down to a number that still sits far above any shipped level but keeps the game at full pace. The test for the cap should follow the new number.

Right now kSceneRecordLimit is 4096, and its comment says that this is far above any real level and low enough that the game keeps its full pace. The new BM_GameFrameCrowded benchmark shows that 4,096 crates take a frame from 14 ms to 78 ms, at about 0.015 ms of CPU per crate. So the current cap does not deliver the "full pace" the comment promises. I'm lowering it to 1024, which is twelve times the largest shipped level of 84 crates, and rewriting the comment to record that reasoning. I prefer a smaller cap to making each crate cheaper because the cost per crate is inherent to drawing, and a hostile file should not decide the frame time.

The damaged-file test in SceneFile builds its cases from kSceneRecordLimit, so the byte counts follow the constant on their own. The case names and the expected message text are literals, though. They have to change to "the first 1024 kept", "4 of 1028 records left out (4 beyond the first 1024 scene records)" and "1024 whole". Together these pin down both sides of the boundary: exactly the limit loads whole, and four more give an error counting the records left out. Other tests or texts that spell out 4096 for the scene limit probably need a look too.